When an upload's manifest commit is refused because the bucket has lost its key data or its manifest, the refusal reports that nothing was written. The file's blob has already been stored, though, and stays behind as an orphan. The upload should remove it, so the refusal is true and no stray blobs pile up.

Right now upload_file stores the blob with place_blob before the manifest transaction runs. It does this on purpose, so that a slow put cannot outlast the manifest lock. If the commit then fails, the error is returned as-is and the blob is left in place. The transaction can now refuse up front when the key data is gone or no manifest exists. Those texts, kKeyDataGoneText and kManifestMissingText, tell the user nothing was saved, yet the object at blob_object_key(file_id) is still there.

So I keep the result of place_blob in scope instead of scoping it to the if. On a failed commit I delete the blob, but only when the placement says it was newly Stored and the refusal's display text is one of those two. A blob that was already present may belong to something else, and other failures such as busy or lost answers may still have committed. For those, deleting would be wrong. The delete result is ignored so the original refusal is what gets returned. A test should force the key-data refusal through a proxy and check that the refusal text matches, that the blob is absent, and that the manifest still lists only the earlier file.